The screenshot tool for the main window takes only one picture: superheated steam at 1 MPa and 200 °C. That state shows neither the wet-steam mark on the h-s chart nor the comparison window. So no one can get a picture of those features for documentation or review, or check by eye that the mark sits where it should. I want the tool to take a second, optional scenario: wet steam at 1 MPa with dryness 0.4. It should also save a picture of the comparison window for that same state, and print what the chart reports about the mark.

Today the tool takes exactly one argument, the output PNG, and refuses any other count with a usage message and exit code 2. It finds TxtPin, TxtTin and Cmd1 by object name and clicks each at its centre. It types "1" and "200", presses Calculate and waits 100 ms. It fails if the sink recorded a message, if TxtTout is not "200" or if TxtHout is empty. Otherwise it grabs the window and saves it. Those steps are written out inline for the one case, so a second scenario would mean copying the whole sequence.

The wet-steam scenario has more steps. It needs OptVs2 for saturated steam, then OptPX for the P, X combination, then values in TxtPin and TxtXin. Radio buttons are the catch. Clicking at the centre of a wide option like "Насыщенный пар" may land on the caption, and that is fine on most styles. But some options are very small, 41×13 for example, so I'd rather click near the indicator. For radio buttons I'll click at x = 7 at half height, and keep the centre for everything else. I'll fold this into a small `click(name)` lambda that looks the widget up as a QWidget. A `type(name, text)` lambda will click and then key in the text. Both scenarios then become a few readable lines, and the superheated path keeps exactly the same inputs as before.

For the arguments I'll accept an optional second argument that must literally be "wet". Any other second word, or more arguments, should still give the usage message, which I'll extend to show "[wet]". The check on the result also has to change. In wet mode TxtTout is the saturation temperature, not 200, so the tool should require "200" only for superheated steam. The non-empty TxtHout check and the sink check apply to both. After a wet calculation the tool will print the toolTip of Image1. The window probably describes the chart mark there, and printing it gives a textual record next to the picture without tying the tool to its exact wording.

The comparison window comes after the first save, and only in wet mode. I'll open it the way a user does, with Ctrl+I sent to the main window. Then I'll look for a child named FormCompare and wait for it to be exposed. If it never appears, that is a failure with its own message. I'll use `grab()` on that widget, not a screen capture, for the same reason the main picture uses a grab. The file goes beside the first one as `<basename>_compare.png`, built from `completeBaseName`. That way a name like "shots/wet.png" yields "shots/wet_compare.png", and a directory named with a dot is left alone. The directory already exists because the first save created it. The superheated mode returns right after its save, so its behaviour is the same as before.

A note belongs in the header: the picture has the screen's pixels, so QT_SCALE_FACTOR=2 gives one twice the size. This matters for anyone who wants sharp pictures for documentation. The header should also list both invocations.

To verify, run the tool in both modes under the offscreen platform. The default mode should still print TxtTout = 200 and exit 0. Wet mode should exit 0 with two files, a non-empty TxtHout and the Image1 tooltip printed. It should also fail clearly if the shortcut no longer opens the comparison window. Where the mark sits on the chart is checked separately by the chart-marker unit tests, so this tool only needs to drive the window and save the pictures.